The volume watcher test that mounts a labelled volume on a loop device depends on FAT. It builds the image with mkfs.vfat and mounts it as vfat, so it fails when dosfstools is missing. It is also skipped on machines whose kernel has no vfat support loaded, even when loop devices and mounting work. The test should run wherever a loop device can be attached and mounted, using a filesystem those machines can be relied on to have. It should still check that the mount and unmount are reported and that the volume's label and serial appear.

Today the test makes a 16M image with truncate and then runs mkfs.vfat with FAT16, the label CARTE and the volume id 0A1B2C3D. If that command fails, the test fails outright and points at the setup script to install dosfstools. A forked child with a private mount namespace then attaches the image with losetup and mounts it with mount -t vfat. An exit code of 3 from the child makes the test skip with a message about mounting as vfat. The problem is that FAT is often a kernel module that the machine lacks. On such a machine the test never exercises the watcher, even though the loop and mount machinery works fine.

I want to switch to ext4, which I expect to be built into every kernel that runs these tests, and whose mkfs.ext4 comes with e2fsprogs, which is nearly always present. mkfs.ext4 can set the label with -L CARTE, so the label check keeps working unchanged. For the serial, I'll give a fixed UUID with -U, 1b4e28ba-2fa1-11d2-883f-00160a1b2c3d. Its last group ends in 0a1b2c3d, so if the serial the host state derives for ext4 is the end of the UUID, it should come out the same as the old FAT volume id. That derivation still needs a check against the code that reads the serial for ext4 volumes. If that code expects a different slice of the UUID, the comparison in the child will fail with exit 5. I'll pass -q to keep mkfs quiet and -F because the target is a regular file, and an 8M image is enough for a small ext4 filesystem. I'll add a short comment in the test saying why ext4 is used and where its serial comes from.

The mount command changes to -t ext4, and the header comment should now describe an ext4 volume. The skip message for exit 3 no longer names vfat, because the mount failing now most likely means no loop device or no permission, not a missing filesystem. The failure message for mkfs should just say mkfs.ext4 could not make the image. Any install of dosfstools in the setup script may become unnecessary, so that is worth a look.

The test still has to pin down the same things. A mount while the watcher runs must trigger a call (otherwise exit 4). The drive table built from the mounts must show the label CARTE and the expected serial (otherwise exit 5). The unmount must also be reported (otherwise exit 6). All of this happens without a map file, because QV_DRIVES points at a nonexistent path.